The opening title sequence needs every cut and move to land on the music's bar lines and beats. Today each key frame has to be worked out by hand from the frames-per-bar figure, which is easy to get wrong and hard to read. Authors should be able to write timings in bars and beats and have them convert to frames reliably.

The timeline header defines frames per bar (the comment puts a bar at 50 frames) and the part lengths, with static_asserts that parts fill whole four-bar phrases. It has no way to express a beat or bar as a frame. The reworked zoomer scene keys everything (zooms, turns, show and hide steps) on uint32_t frames at bar lines and beats, so I want two small constexpr helpers in the timeline namespace, counted from the start of a piece. A bar is a whole number of frames, but a beat is a quarter bar, 12.5 frames, which is not whole. I am keeping it in integer arithmetic, (beat * framesPerBar + 2) / 4, rather than using floats. Keys are integer frames, and this rounds each half frame up, so odd beats fall half a frame late and even beats stay exact.

The rounding is only meant for non-negative beats. Integer division truncates toward zero, so a negative beat would round differently. The values stay small, so overflow is not a concern. The header now uses uint32_t, so it must include <cstdint> rather than rely on whatever includes it. A static_assert should pin the behaviour: four beats equal one bar, beat 1 is frame 13 and beat 2 is frame 25. That catches any later change to the rounding or to framesPerBar at compile time.